The Win32 form window repeats, one by one, every function it must override from the shared form-window interface. Each toolkit's window keeps its own copy of that list, so a change to the interface has to be copied by hand and the copies drift apart. The form also keeps row-drag helper objects alive itself and turns paint-box mouse messages into events through several small checks. I want one shared declaration of the overrides, row dragging that belongs to the list it serves, and mouse-message decoding in one place, with no visible change in behaviour.

Today the Win32Form class declares twenty-six FormWindow overrides inline, from SetText through Close, including the long PopUpMenu signature. Every other toolkit window probably carries the same list. The interface already lives in one header, so the natural home for the list is there, as a single declaration block that each implementing class expands. I prefer that to a base class with default bodies, because each toolkit must still define every function, and a missing one should still fail to link rather than silently do nothing. Wrapping SetSelection across two lines inside the block is only about line length.

For row dragging, the form holds a vector of unique_ptr to win32ui::ListRowDrag, declared ahead in the header. That class is a subclassing object with its own state: press point, last point, armed, dragging, a repeat timer. The form's only job is to keep it alive. I would replace it with a plain set of handlers for over, drop and pressed, plus a function that makes the rows of a list draggable for as long as the list window lives. The state then belongs to the list's subclass, and both the forward declaration and drags_ go away. The thing to check is lifetime. The handlers probably capture the form, so the list windows must be destroyed before the form's members are. They are children of the form window, so this is probably fine, but I still need to check the teardown order. Nothing I can find relies on Dragging() from outside.

Paint-box mouse handling uses IsPress, IsDoubleClick, IsRelease and ButtonOf, each a list of message constants that has to agree with the others. I would put these into one table keyed by message. Each entry gives the event kind, the button, and whether it is a double-click, which still reports as a MouseDown standing for the press it replaces. PartMouse then takes a decoded entry instead of a raw UINT. A separate ReportsMouse check on the part probably lets the procedure skip decoding for parts nobody listens to. WM_MOUSEMOVE sits in the table as MouseMove with the left button. I need to confirm that move events never read the button, or that this matches what was reported before.

I also need a Relayout member. Probably ApplyDpi and some other caller share the layout step, and giving it a name avoids repeating it. Outside this header, the Win32 source has to define MouseMessage, because it is only declared here, and it has to switch its drag setup to the new function. Any other toolkit window should switch to the shared override block.

Tests should cover the mapping for every mouse message: the kind, the button, and the double flag on the three double-click messages. They should also cover that unlisted messages decode to nothing, and that a drag still reports over, drop and pressed through the new handlers.